Text files that are not valid UTF-8 and have no BOM are read as Windows-1252 without any notice. Users cannot tell the reader that a file is Latin-1, UTF-16 without a BOM, or strict UTF-8. We want a way to name the encoding on the command line and in a connection's "Character Set" property. When text is guessed as Windows-1252, a warning should give the line where that happened.

Today detectTextEncoding picks the encoding from the head of the file. A BOM decides it. If there is no BOM, any byte sequence that is not UTF-8 turns the whole file into Windows1252. Nothing lets the user override that guess. There is also no Latin1 case, and UTF-16 without a BOM cannot be read at all. I'll add a Latin1 enumerator, where each byte is its own code point, and a name parser that ignores case. A named "utf-8" maps to Utf8Bom so it stays strict and never falls back to Windows-1252.

A named encoding still has to respect a BOM within its own family. So namedEncodingFor lets a UTF-16 BOM choose the byte order, and the scanner skips a BOM only when it matches the encoding actually read. For the warning, firstNonUtf8Line streams the file in chunks. It carries over a character cut off at a chunk's end, and it returns 0 when the file starts with a BOM. The CLI needs --encoding parsing. TextFormat needs "Character Set", and an unknown name there is rejected with the list of accepted names. The decoder needs a Latin1 branch. Tests should pin down names in mixed case, a byte-order BOM under "utf-16", invalid bytes split across a chunk boundary, a truncated final character, and line counting.